Slash dates in timestamp columns are always read month first unless the caller passes day_first. Exports written day first (such as 25/03/2024) are misread or rejected. The profiler should work out the day/month order from the whole export itself and read the dates that way.

Today profile_files plans every file, runs scan_plans once with the caller's options, and finalizes. With day_first unset, slash dates are parsed month first. The scan can collect evidence about the order (DateEvidence: day-only, month-only and ambiguous dates), but only the whole export can settle it. A shard that sees only ambiguous dates cannot know that another file proves day first. So I let the first pass run month first, then call decide_date_order on the merged state. If it finds day first and there is no refusal, I rescan. That means copying the options with day_first = true, rebuilding settings and plans for every path, resetting the partial profile, and scanning again. Re-parsing every timestamp inside the merged state would mean redoing times, streams and clock candidates, so a second scan is simpler and stays correct.

After the rescan the order is now "given" in the options, so I set date_order_detected on the state. That way decide_date_order, and the report after it, still treat the order as detected and not as one the caller passed. An explicit day_first skips all of this. A refusal (dates read both ways) or a month-first result keeps the first pass unchanged. Tests should cover a day-first export that is split across files and comes out detected, a month-first export that is scanned only once, and a caller-given order that is never rescanned.